The test suites have grown overlapping cases. Several tests set up the same state only to check one more detail, and some data rows repeat what neighbouring rows already check. The result is slower runs and more code to keep in step with the application. One poll test also leaves the settings file on disk whenever it fails partway through. I want the suites trimmed and merged so each behaviour is checked once, with no loss of real coverage. Every test should leave no settings file behind, whether it passes or fails.

In the poll tests, `voltageToleranceFromSettings` writes a settings file with `VoltageDeviationAlarm=150`. It then builds its own `BrelkControl`, creates a `FakeController` and registers it. It sets the serial, the set voltage and the measured voltage by hand and ticks. At 900 V it expects the normal palette, and at 849 V it expects black text. Finally it resets the window, checks that the file still reads back unchanged, and removes the file. `alarmsColourTheirFields` already drives the same channel into the same situation. Its last step is a stable channel with HV on, 100 V below the set voltage, and it already checks the amber look there. The two tests duplicate setup, though `alarmsColourTheirFields` also checks the red and event looks. `voltageToleranceFromSettings` takes its tolerance from the settings file and checks afterwards that the file reads back unchanged.

I'll fold the tolerance check into `alarmsColourTheirFields`. It writes the settings file first and then calls `init()` again, so the window is rebuilt after the file exists. `init()` probably does what the removed test did by hand: a fresh window, a fake bus and the start-up serial. I should confirm that before relying on it. With a tolerance of 150, the 900 V step now has to look normal, so I compare `vmeasA`'s palette to `normal` there. Then I drop the reading to 849 V, one volt past the tolerance, and keep the existing amber assertions: not normal, not red, black text. The alert count of 2 stays as it was. At the end the test resets the window and checks the file is unchanged, which pins down that reading settings never writes them. I update the comment above the test to say this.

Removing the file moves into `cleanup()`, after `window.reset()`. Until now `QFile::remove` ran only if every earlier `QCOMPARE` passed. A failure therefore left the file behind and could change the tolerance seen by later tests. `cleanup()` runs after every test, pass or fail, so that risk goes away. Removing a file that does not exist is harmless, so tests that never write one are not affected.

In `fieldTexts_data` I drop the "Vset" row, 6000 on `txtVset_A`, because "Vset B" already covers the set-voltage field format. I also drop the "serial" row for 0x00A3, since "serial fffe" still checks the status-bar message and the lower-case hex. The comment above those rows promises no leading zeros. The fffe value has none to strip, so I need to check whether another test still pins that down before I accept losing the a3 row.

The same tidy-up applies in the other suites. In the module tests, the three per-byte loops for state, switch texts and event text merge into one `textsOverEveryByte`. The event expectation there is built from a bit/name table, and the regular expression goes, along with its include. In the controller tests, the separate open-success and open-failure tests become one data-driven `open`. Its column holds either the bridge's debug line or the error message. In the module model, the current-limit cases become data rows with and without kill. The dropped test of the module's 6000 V maximum also needs a look, to make sure the limit is still checked somewhere.

What the tests must still pin down: the tolerance comes from the settings file at start-up. A reading 100 V low is normal with a tolerance of 150, and 151 V low is amber. Red alarms flash the taskbar exactly twice in this sequence. The settings file is byte-for-byte unchanged after the window is destroyed, and no test leaves it on disk.